When the database server restarts or drops our session, the application does not always recover. If the broken connection is first met by a statement that is not reported through the connection object, nothing marks it lost, and every later action keeps failing on the dead connection. The loss message also repeats the server's reason across several driver lines. A new action should start on a fresh connection, and the user should see a single line explaining why.

Today `NoteFailure` treats a failure as a lost connection when `lost_` is already set or `engine_->IsLostConnection` says so. It then stores the trimmed `databaseText()`, or `text()` if that is empty, as `lastError_` and arms the reconnect. That text can run to several lines, because the driver repeats the server's reason after the first line ("terminating connection due to administrator command"). I'll keep only the first line, and trim `text()` as well. `EnsureOpen` only reconnects once `lost_` is set, and only `NoteFailure` sets it. A statement run elsewhere, such as the change log's inserts, can hit the dead socket without going through here. The connection then stays "open" and every later action fails. So at the start of `EnsureOpen` I'll ask the engine through `IsConnectionBroken` whether the driver already knows the link is gone. This only applies when the connection is open and not lost, and never while `transactions_` is above zero, so statements never leave the transaction they belong to. In that case I set `lost_` and allow a reconnect. I still need to confirm each engine implements `IsConnectionBroken` sensibly.

Other code also needs to decide "is this a loss?" without recording anything. So I'll move the test into a const `LostBy`, declared publicly, and guard it against a null `engine_`. A test should restart the server through the test control helper and pin down three things: the next action succeeds on a new connection, the reported reason is a single line, and nothing reconnects while a transaction is open.